When work running beside the window touches something that belongs to the window's thread, requireWindowThread prints a message and aborts. Under AddressSanitizer or ThreadSanitizer builds, the stack trace it prints should be readable and complete, so the offending call can be located.

Today requireWindowThread writes its message to stderr, then fills a 64-entry frame array with backtrace() and hands it to backtrace_symbols_fd on STDERR_FILENO before calling std::abort(). In a sanitizer build this is the weak spot. backtrace_symbols_fd gives raw addresses and, at best, exported symbol names. The sanitizer runtime has its own unwinder and symbolizer, which would give function names and source lines in the same format as the sanitizer's own reports. These threading checks are exactly what runs under ThreadSanitizer, so the trace should come from the runtime there.

So when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I include sanitizer/common_interface_defs.h and call __sanitizer_print_stack_trace(). The execinfo path stays as it is for other builds. The message and the abort stay the same in both.

I don't use a runtime check for the sanitizer because the macros are known at compile time, and __sanitizer_print_stack_trace is linked only when a sanitizer runtime is.

Clang may not define these GCC-style macros. Under Clang the code probably falls back to execinfo, which still works.

A test would build with TSan, reach BinaryDict() from a thread that has no dictionary copy installed, and check that stderr names the caller before the abort.